zvr-cli reports an unusable traffic log in two different styles. A folder or pipe given to --log gets a terse "--log …" line. Other refusals get "the traffic log …: …". I want one consistent message that names the path, says the file is left alone, and points to --log, whichever check rejects it.

Today main checks the --log value with zvr::LogPathProblem while it parses options, and exits with "zvr-cli: --log <problem>". Later, TrafficLogRefusal runs on the resolved path from TrafficLogPath and produces a differently shaped message. So the same kind of mistake reads differently depending on which check catches it, and the folder/pipe check covers only an explicit --log value. I am moving the LogPathProblem check into TrafficLogRefusal so that one place decides and the path from TrafficLogPath is checked too. Each refusal now carries its own path, and all but the one for a status error end with "; it is left alone". main then prints "zvr-cli: traffic log " plus the refusal and " (see --log)".

Character devices such as /dev/null must still be accepted, so TrafficLogRefusal lets them through explicitly before the regular-file check. The test should pin the exact text for a folder and a pipe with exit code 2, and exit 0 with no output for a plain file and /dev/null.